The screen-reader option only checks look-alikes and decoration characters one at a time. It never checks the variants actually produced. A variant that mixes several kept look-alikes, or wraps the nick in random-width decorations, or is made to fit a target, can still be spelled out or misread by the voice. It should not be offered. Every variant made with the option on should be heard as the nick. The nick's own characters should stay usable whatever the voice makes of them alone. The maker should report the same problems the nick check finds.

Today `HeardAsNick` takes the nick, a style table and a string of candidate decoration characters. Up front it builds a filtered table of look-alikes. Each look-alike is placed alone in the nick, with every other line of the table empty, and kept if the voice hears the result as the nick. It also builds a filtered set of decoration characters. `problem(pair)` then reports a missing voice, a nick that is not heard when written backwards, or a user's own pair that gets spelled out. Callers read `table()` and `decorationChars()` and hand them on.

The gap is that passing one piece at a time says nothing about the whole. Several look-alikes next to each other, decorations several characters wide on each side, or a target's limits can each tip the voice into spelling letters. Nothing listens to the finished string. A per-piece filter can pass every input and still let through an output the voice reads wrongly.

So I want the check to sit in the variant maker rather than beside it. `HeardAsNick` becomes a filter that the maker is given in a list of filters, along with the style table and an optional target. It answers two questions. `allows(piece)` says whether a look-alike or decoration character may be used, so the maker can build its own table from the allowed pieces. `problem(variant)` says whether a finished variant is heard as the nick. The user's own pair moves into the constructor, and the nick-level checks become `nickProblem()`. This is better than keeping the filtered-table approach and adding a post-check in callers. The maker is what draws the random parts, so it is the place that can retry. It can also give through `problem(nick, rule, random)` the same message `nickProblem()` gives. The separate decoration-character string parameter goes away, because the decoration check is now per piece through `allows`.

There are several edge cases. The nick's own characters must always be allowed: in "Star*Fox" the `*` is the user's, even though the voice may say it aloud when it stands alone, while `/` is still refused. Lines the nick never draws from are not asked about, so a bold Z stays allowed for a nick without a z. A decoration character can now turn up as a look-alike in the maker's table, for example in Mixed. A per-piece check in place in the nick is not meaningful for such a character, so the test skips single characters from `WeirdCharSet` and relies on the whole-variant hearing. The right-to-left palindrome, a missing speech library and a spelled-out own pair still have to give the same messages as before.

Listening to whole variants exposes a flaw in the word counter of the speech callback. After a decoration is read as a letter, the voice can report a word of the text with no length. I think the test should be that the word has a real text position, not that it has a length, since positions count from 1 and a word at 0 is not in the text. The word-count tests should gain such a decorated string. Callers of the old constructor and of `table()` and `decorationChars()` need to be moved to the maker, and that still needs a look.

The tests should pin down three things. First, each style keeps the expected look-alikes in `maker.table()`. Second, the nick's own characters are allowed. Third, the maker's `problem` matches `nickProblem` for every problem row. A new data-driven test covers the classic table and the Mixed, Zalgo and Strikethrough styles. It uses fixed widths, random widths, the user's own pair, and a short target. Each row makes 30 variants and checks that each one is heard `AsTheNick` and meets the target's rules where one is given. It also checks that more than one distinct variant comes out, so the filtering has not collapsed the randomness.